JSON and JSONL exports take the note body through their own special path, while text export, lenient mode and non-ASCII files use the decoded body text. The same note can therefore come out differently depending on format and input. Every format should export the same decoded body.

Today `format` requests body octets only for Json or Jsonl, and only in the strict path. `exportNote` passes the flag down through `readAndParse` to `ParseNoteBytes`. Even then, only the ASCII branch forwards it to `parseNoteText`. There `decodeBodyLines` tells the `BodyDecoder` to keep octets and leaves `txtBody` empty. The JSON writer then emits them with `utf8Member`, and `bodyText` runs them through `qvUTF8ToUNICODE`. Lenient export and non-ASCII files never take this branch. So the JSON body depends on the input encoding and the lenient flag, and it is decoded by a different routine than text export uses. I am dropping the octets option throughout rather than extending it to the other paths. One decoding keeps all formats in agreement and removes a parameter from every layer.

Along with it go `bodyText`, `utf8Member`, the `bodyOctets` term in the JSON reserve estimate, and the `qvutf8.h` include. `ExportedNote::bodyOctets` and `BodyDecoder::keepOctets`/`finishOctets` probably lose their last callers and need a look. A test should pin down that an ASCII note whose body decodes to non-ASCII text gives the same body in JSON, JSONL and text. It should also check that strict and lenient runs agree, including for byte sequences that are not valid UTF-8.